Splitting elementary, transport and program streams into NAL units is slower than it needs to be on large inputs. Every packet or buffer boundary drops into a byte-at-a-time path, and each stretch of payload is scanned for 00 00 01 and then copied in a second pass. Unit boundaries should come out faster, especially on CPUs with AVX2. The output must stay exactly the same: the same units, the same recorded stream positions, start codes split across a packet, buffer or file boundary still found, and over-long units still rejected.

Today the splitter takes bytes in stretches, meaning runs that can be read straight from Buffer. It scans each stretch with scan_start_code and then memcpy's it into nalu_buf. When a stretch is empty, slow_byte fetches a single byte through GetTSByte, GetPSByte or GetRawByte, and that call is what starts the next packet or refills the buffer. The byte is then appended and tested by hand for a completed 00 00 01, and note_slow_byte shifts tail_pos so the start code's position can be recovered. That path runs at every packet boundary. Separately, every byte of payload is read twice: once by the scan and once by the copy.

The per-byte step does not need to be a byte at all. What it really does is move to the next readable bytes. I want a step that only advances: to the next video payload when payload_bytes is zero for transport or program streams, and otherwise to a refill or the next file. It returns 0, or -1 at the end of input. If Rdptr is still below Buffer + Read, nothing needs to happen. The next stretch is then scanned with the two previous bytes of nalu_buf as p1 and p2, so a start code split across the boundary is still caught. For this, GetPSByte has to be split so that the packet search stands alone as NextPSPayload, with GetPSByte built on top of it. The transport side needs a matching NextTSPayload. note_slow_byte goes away, and tail_pos is kept only by note_stretch and note_start_code. I still need to check that note_start_code handles at of 0 or 1 through tail_pos the same way the slow path's two_back did. In find_first_start_code I also need to check that the scan of the next stretch is given the previous bytes, since the running start value no longer gets the boundary byte.

For the double pass, I fuse the scan and the copy. Under AVX2, each 32-byte block is loaded at p, p+1 and p+2, stored to dst, and tested. This needs n of at least 34, so that p+2 plus 32 stays within the stretch. The final candidates come from one block placed at n-34, which overlaps positions already tested and found clean. If the loop index has already reached n-2 or beyond, every position has been tested and only the tail needs copying. On a match, the c vector is also stored at dst+i+2 so the 01 byte lands in nalu_buf. This can write past at, but never past n, and that is fine because the caller guarantees room for n bytes. The two positions whose start code begins before the stretch, src[0] or src[1] being the 01, are checked in scalar code before the vector loop, because the loop only sees matches that lie fully inside the stretch. Without AVX2, or when n is below 34, scan_copy falls back to scan_start_code followed by a memcpy of at+1 or n bytes.

The alternative is to keep the separate scan and just widen it. That would still read the payload twice. Fusing the two only pays off if the copy can land directly in nalu_buf. So the fused path runs only when len + n fits within NALU_BUFFER_SIZE.

Otherwise I scan without copying. A start code that ends within the room left still ends the unit; anything else goes to too_long. That matches today's checks of len + k and len + n. The slow path's len >= NALU_BUFFER_SIZE check disappears along with the slow path itself.

Tests should compare units and positions against the current output. They should cover start codes split at each of the two possible points across TS packets, PS packets, buffer refills and file changes. They should cover stretch lengths of 33, 34, 35 and 66, and matches at index 0, at index 1, inside the overlapped last block, and at the very end. They should include a unit that exactly fills NALU_BUFFER_SIZE and one that is a byte over. Finally, results with AVX2 and without it must be identical.